Parts of the printing code have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are wrapped by hand, and long calls to the CUPS functions are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and would fail any format check. Bring these sources in line with the configured style so that a formatter run leaves them untouched. Nothing the program does should change.

In the file that sends jobs to a CUPS queue, several spots don't match what the formatter produces. `mediaName` sits on one line with its body, although the style probably wants function bodies on their own lines. The `if (m_request.paper)` guard before the `media` option is split over two lines, where the style probably keeps a short guard and its statement on one line when they fit. The `cupsCreateDestJob` and `cupsStartDestDocument` calls are wrapped by hand at points the formatter would choose differently. These files were probably edited without running the formatter afterwards, so its output and the checked-in text have come apart.

I'll run the project's formatter over the affected sources rather than fix lines by hand. Hand fixes tend to miss what the tool wants exactly, and the goal is text the tool leaves alone. The same drift shows up elsewhere, so I'll sweep those too: the batch command's output-kind check and its "request id is" printf, the module-loading error text, the vector backend lookup, and the queue tests. In the test fixture, the long concatenated `cups-files.conf` string can't be wrapped cleanly. I'll rewrite it as a table of directive/value pairs joined into text, keeping the same directives and values and noting why `FileDevice Yes` is there.

The risk is meaning changing by accident. Option order, the `print-scaling` check, the `IPP_STATUS_OK_CONFLICTING` comparison and the `HTTP_STATUS_CONTINUE` check all have to stay exactly as they are. To verify, I'll confirm everything still builds, that the queue command tests pass unchanged, and that a second formatter run makes no edits.